When a macro opens several source files, copies ranges out of them and pastes them into a new workbook, the engine keeps no account of what happened. It does not note which files were asked for, which ones failed to open and why, or how each one was read and how large it was. Once a range is pasted, there is also no trace of which file and sheet it came from or where it landed. We want the engine to keep that account, so the combined blocks and the list of input files can be reported afterwards.

Today `EngineState::Clip` holds only the extracted pieces and their row and column counts. A paste therefore cannot tell where its cells came from. `Book` keeps only its display name, which `WorkbooksOpen` derives from the part of the path after the last slash, so the full path is gone once the workbook exists. `WorkbooksOpen` calls `OpenSourceFile` and lets any `Failure` propagate, so a refused file leaves nothing behind once the exception has passed. The information is not lost through a bug. It is simply never stored.

I'll give the shared `EngineState` an ordered list of open attempts. Each entry holds the path, whether the open succeeded, the refusal reason, what the file was read as, its rows summed over all sheets, and the widest sheet's columns. I'll record failures inside a catch that pushes the entry and rethrows, so callers still see the same exception. The description probably already names the file, so I'll strip a leading `Cannot open "path": ` when it is present and keep the whole description otherwise. The clip also gains the source path and sheet name, taken from `book->path()` and `sheet->name()` at copy time. A new workbook has an empty path, which lets `Paste` skip recording blocks that did not come from a file.

Paste records belong with the workbook they were pasted into rather than with the engine, because the report is about that workbook. Each record holds a `weak_ptr` to the target sheet, since the sheet may be deleted before anyone reads the record. `Book` also needs the index of the first open attempt made after it was created, which `WorkbooksAdd` sets from the current size of the list. That way a workbook's file list starts at its own birth, and `Book::state()` lets a reader reach the shared list. The new `Pasted` struct comes before `Sheet`, so `Sheet` needs a forward declaration.

Tests should check several things. A missing file should leave a refused entry with the stripped reason while the call still throws. A multi-sheet file should have its rows summed and its columns maximised. A paste from an opened file should record the source and target rect, and a paste from a new workbook should record nothing. `firstOpenRecord` should equal the number of attempts made before `WorkbooksAdd`. The detected field presumably carries the encoding name that `DecodeToUtf8` now reports, which still needs checking in the loader.